A job notice that arrives over the local socket waits in the main window until its job's window opens. If that handover never comes, the notice seems to be kept and retried for ever. Such a notice should be dropped after a while, and a notice whose window does open in time must still reach it exactly once. The handover tests also lean on fixed sleeps to guess when a notice has been read, retried or dropped. That makes them slow and timing-dependent. They should wait on what the application actually did.

The handover tests pause for fixed times now. cleanup sleeps 1200 ms so that nothing is left waiting for the next test. noticeBeforeHandover sleeps 300 ms before it checks that no question was asked, and sleeps 1500 ms more to confirm the question came only once. noticesForTwoJobsBothWait and noticeWithoutItsFieldsIsDropped have the same pattern. None of these sleeps proves anything. A slow machine can outrun them, and on a fast machine they only cost time. The deeper gap is that a test cannot see whether a notice is still held. So "handed over once, nothing kept for another try" can only be guessed from silence.

What I need is a view of what is pending, plus a way to know that the socket has read a notice. For the pending side, I give MainWindow a list of job ids still waiting for their window, pendingNoticeJobs. cleanup can then assert that it is empty, and noticeBeforeHandover can check it holds one entry before the handover and none after. For the reading side, the handover code already logs to the plimsa.handover category. The receiving test currently installs its own message handler and sets filter rules by hand to catch those lines. I am moving that into a shared helper, CategoryLog, scoped to one category, which can count messages that contain a given text. With it, the tests wait for "notice for job 7", for two "notice for job " lines, or for "job notice dropped" instead of sleeping. The receiving test uses the same helper in place of its handler. This relies on the handover code logging those exact phrases, which I still need to confirm or add.

The actual behaviour fix is an expiry for held notices. I could have a test just wait out a long production timeout, but that brings the slow sleeps back. Instead, MainWindow gets a static setPendingNoticeLifetime. The new test sets it to 1500 and sets it back to 0 at the end. I intend 0 to mean the default lifetime, and the implementation has to honour that. The retry loop should discard an entry older than the lifetime, and only that entry.

The edge case I care about is two notices held at once, where only one of them gets its window. In noticeWhoseWindowNeverOpensIsDropped, jobs 12 and 13 both wait. The test hands over 13, and the question must go to 13 alone. Job 12 must then leave the pending list on its own, within a generous 15000 ms bound. Expiring 12 must not disturb 13. And once 13 has been delivered, it must not be retried. The existing test with malformed notices should keep showing that the socket still accepts a complete notice after dropping a bad one.

The test mains now pass programNameOnly() to MyApplication instead of argc. This is probably so the application sees only the program name and leaves the test runner's own arguments to QTest::qExec, which gets the real argc and argv. Since the helper is shared, I am making the same switch in the other test programs.

The tests should pin down three things. A notice is held until its handover arrives. Once delivered, it is no longer held. And a notice whose window never opens is removed after the configured lifetime, while a sibling notice that does get its window still reaches it. cleanup then enforces that every test leaves nothing pending.